Reading a FoxPro table cell by cell is slower than it needs to be. Every cell read builds a brand-new wide string, and most field types build further temporary strings along the way. Loops over many rows and columns, such as exports or grid drawing, therefore allocate for every single cell. I want a way to read a cell's text into a string the caller keeps and reuses, so its room carries over from one cell to the next. The text must match exactly what the current single-cell read returns for every field type, doubles included.

Right now `dbfFoxPro::GetFieldText` returns a fresh `std::wstring` for each call, and the per-type helpers each build one of their own. `DateTimeText` and `CurrencyText` create and reserve a local string. Integers go through `NumberText`, and double results through `Widen`. For dates, `FormatDateDMY` takes the trimmed text by value, and `ReorderDate` builds yet another string. A caller walking many cells can't avoid any of this, because every result is a value it doesn't own.

I'll add an overload of `GetFieldText` that takes a `std::wstring&` and writes the cell's text into it. It becomes a virtual on `DbfBaseClass`, and the base default simply assigns from the returning version, so other readers keep working unchanged. In `dbfFoxPro` the direction flips. The out-parameter version does the work, and the returning version is a thin wrapper around it. The static formatters follow the same pattern: `AppendDateTimeText`, `AppendCurrencyText` and `AppendDoubleText` do the work, and the old names wrap them. That keeps the existing tests and callers of `DateTimeText` and friends intact. With those wrappers in place, `Widen` and `NumberText` are no longer used and can go, since `AppendAscii` and `AppendNumber` cover them. The `reserve` calls go too, because a reused string already has room.

Dates need an in-place reorder. `ReorderDate` can assemble the result in a small fixed `wchar_t` array, then `assign` it back into the same string. A new `FormatDateDMYInPlace` does the work, and `FormatDateDMY` wraps it. `TrimmedEightBitText` and `EightBitText` also need overloads that write into a given string; I still need to look at those in their own file. Memo text stays an assignment from `ReadFptMemoText` for now. It is rarer, and the change would reach into the memo reader. The 'C' and 'F' cases can share one branch.

The out-parameter version must `clear()` the string first. A failed `ReadFieldBytes` has to leave it empty, not holding the previous cell. An empty trimmed date must stay empty, which the in-place formatter handles by doing nothing.

While I'm in `DoubleText`, the common case pays for a formatting pass and a `from_chars` read-back. For magnitudes below 2^33 (8589934592.0), neighbouring doubles lie less than 10^-6 apart, so at most one six-decimal number reads back as a given value. If the shortest round-trip fixed text has six decimals or fewer, padding it with zeros to six decimals gives the "%lf" text. In that case I append it directly; otherwise I fall through to the existing path. Points to be careful about:
- A text with no point gets ".000000".
- NaN fails the `fabs` comparison and infinity is not below the bound, so both take the old path.
- Negative zero comes out as "-0.000000", as printf writes it.
- Tiny values like the smallest denormal have far more than six decimals and fall back.

The tests should pin both halves. The shared field helper should also read each cell into a string that previously held a longer text, and expect the same result as the returning call. For doubles, I want a comparison against snprintf "%lf" with strtod read-back, falling back to shortest. It should cover values near 2^33 and 2^32, seven-decimal values, 1e15 through 1e300, the denormal and normal minimums, max and infinity, each with its negation and one-ulp neighbours, plus NaNs with and without payload and sign.